The helpers that put boxes in front of the user (message boxes, yes/no questions, file dialogs, dialog controls and the window base class) live in the same low-level layer as file access, formatting and buffers. Code that only wants to read a file or format a string therefore drags in window concerns, and it is hard to see what the comparison engine actually needs. The user-facing pieces should form a layer of their own, and the console answerer should sit with the command-line code. Every message, question, default answer and icon must stay exactly as it is today.

Today this dialog code reaches into one `platform` namespace for everything. It asks `platform::Ui()` for a save dialog, reports problems through `platform::ShowBox`, asks `platform::AskYesNo` with `platform::BoxIcon::Question` before running without a writable pair, and holds its size boxes and status icons as `platform::CControl`. In the same functions it also calls `platform::Format` and `platform::SameFile`, which are plain string and file helpers. The namespace gives no hint which calls touch the screen and which do not.

I want the screen-facing names in a namespace of their own, `ui`. That covers `Ui`, `ShowBox`, `AskYesNo`, `BoxIcon`, `CControl`, `CWndTarget`, `IUi` and `SetUi`, with their headers moving to `ui/Control.h` and `ui/Ui.h`. `ConsoleUi` belongs to the command-line program, so it goes under `cli`. `FileData.h` is engine data rather than a utility, so its include becomes `engine/FileData.h`. `Format`, `SameFile`, `CAlignedBuffer` and the low-level file headers stay in `platform`, because they have nothing to do with the user. I could leave aliases or `using` declarations in `platform` so old spellings keep compiling, but that would hide the boundary I am trying to draw. I would rather every caller say `ui::` outright.

In this file the work is purely a spelling change. The `using` declaration at the top becomes `ui::Ui`. Each `ShowBox` and `AskYesNo` call changes only its qualifier, keeping the same text and the same icon. The `CControl` references in `ShowFileSize` and `SetStatusIcon` just change their qualifier. The same sweep has to reach:
- the dialog header, where the base class, the control members and `m_pWorkThread` are declared;
- the execute and repair handlers;
- the buffer setup and `SetPorgCtrl` in `CMyMakeFile`;
- the patch command.

Anything else that still includes the old headers or spells `platform::ShowBox` probably needs a project-wide search before I call it done.

One thing to watch is the patch command, which declares a local variable named `ui` and then calls `ui::SetUi(&ui)`. That still resolves correctly, because lookup of a name followed by `::` only considers namespaces and types, not variables. Even so, it reads badly, and I should confirm it builds cleanly on every compiler we use. The `IDYES` comparisons stay as they are, since those values come from the Windows types header, which is not moving. The Japanese message texts must survive untouched.

Nothing here should change behaviour, so the main check is that everything builds with no reference to the old names left. After that, the tests should pin down the following:
- the yes/no questions still use their default answers; the repair question defaults to No with the exclamation icon;
- a preset answer set on the console backend still reaches `AskYesNo` during the patch command;
- the backend is reset to null afterwards;
- the log-name checks still show the same box and record the same outcome in `m_nLastExecute`.